Restoring a draft of several megabytes freezes the diary window. When the draft bar is shown and the draft is asked back, its whole text is read and decoded on the UI thread, so the event loop stalls for as long as that takes. Drafts of that size should come back without holding the window up. If another day is shown before the draft is ready, the new day must keep the editor. If a save is clicked before the draft is ready, the save must still store the draft. The benchmark should measure this restore wait next to the existing show wait.

Today `restoreDraft` calls `Drafts::draft`, which runs a SELECT on `m_read` and decodes the text, and it does this on the GUI thread. For a multi-megabyte draft that is a long stall. Showing such an entry was already made responsive; restoring is not. The work goes in the drafts class and in the panel. I will add a way to read a draft on a pool thread, with its own read-only connection and the same query factored into a helper. A draft still pending in memory is copied out while the lock is held, and the read runs from that copy. The panel first asks `summary` for the size. Below `LongTextBytes` it keeps the synchronous path. At or above it, a `QFutureWatcher` waits for the result, which is then shown.

There are edge cases. If the user picks another day while the read is running, `setEditorText` must mark the pending restore as stale, so that the late result is dropped. I will clear a flag there rather than cancel the future. A save clicked before the result arrives must block on the future and put the draft in the editor first; otherwise it would save the old text. So `saveEntry` calls the finish routine in a waiting mode. The finished signal of a future that was already dropped just returns. The pool lambda holds only copies such as the path and the day, so the `Drafts` object may be destroyed while it runs. The include of the drafts header is needed in the panel header, because the watcher type is `optional<Drafts::Draft>`.

For the benchmark, the existing `measureShowing` is a hard-coded loop: it prepares, acts, and waits until the bar is visible. Rather than copy that loop, I will generalise it into `measureUntil`, which takes prepare, act and done callbacks. `measureShowing` then builds two measurements from it. The first is the existing day click until the bar shows. The second is a restore: the prepare step shows the day, waits for the bar and records the editor size, then the act step clicks `draftrestore`, and the run is done when the size changes. The printed label changes from "offered" to "done", so it fits both. The labels are built inside it from the megabytes, so `main` passes the number alone.

A test should pin down three outcomes. After a restore, picking another day leaves that day's text in the editor, even after waiting. A plain restore eventually puts the full draft in the editor. A save clicked right after the restore request stores the full draft as the day's entry. Using CJK text of more than a million characters keeps the draft over the long threshold.